The soil water step tests check water fluxes and inner step counts, but nothing checks that a dissolved stable tracer is conserved as it moves through a soil column. A tracer can be lost or created inside the layers during a sub-step, or direct runoff can carry the wrong concentration, and today no test would notice. I want a test that shows, for each cell and each sub-step, that the tracer mass in the layers changes by what infiltrated minus what left with interflow. It should cover both soil water methods, wet and dry cells, and no base flow, so that tracer bookkeeping regressions are caught early.

The existing SoilWaterStep tests build a small soil column grid through the fixture and call ComputeSoilColumns. They then look at water grids such as kTotalInfiltration, kInterflow and kDirectflow, or at InnerStepCount. Tracers never come into it. The model does have tracer state, soil_tracers with a per-layer mass stack and the inter and direct concentration grids, set up by SetupTracers from TracerDefinition entries. That path runs in every step but nothing asserts on it, so conservation of solute is not pinned down. I need the tracer bookkeeping header for TracerDefinition.

I will set this up as a mass balance. I give a constant input concentration of 3 per mm on a fixture grid and attach it as soil_tracers[1].input. I use a stable tracer, so half_time is -9999 and there is no decay term. Then the change in summed layer mass (layers 1 to 4) over one ComputeSoilColumns call must equal 3 times total infiltration, minus the interflow concentration grid times interflow. Base flow would remove solute that no grid records, so I set section parameter 4 to "0 0" to turn it off. Then every solute outflow sits on a grid and the balance closes exactly. The fixture's layers share one k_sat, so interflow is probably zero, but I still subtract the term. That way the test stays valid if the fixture changes.

A looser option would compare total domain mass at the end. That hides compensating errors between cells and across sub-steps, so I check each cell and each of four consecutive steps instead. The tolerance is relative, 1e-9 times (1 + previous mass). The initial soil content (soilini 5) makes the stored mass much larger than one step's flux. For direct runoff, the solute should leave at the input concentration unchanged, so where kDirectflow is positive the direct concentration must equal 3.0 to within four ULPs. Where there is no runoff the value means nothing, so I only check that grid when flow is positive. The two input rows, one dry and one wet, give cells both with and without runoff and infiltration.

I loop over methods 2 and 3 and rebuild the model each time. SetupTracers needs a path and file extensions. I point the path at the fixture's temporary directory and assert the error code is 0, printing the captured screen output if it fails. I call ReleaseTracers at the end of each iteration so the second method starts clean. I don't expect production code to change unless the test finds a leak.